The integer edge-value tool and the compare tool pick a family's forms by reading a regex from a hand-kept families file and matching it against handler names. That file can drift from the decode tables, and a regex can quietly catch or miss forms. A family should mean exactly the forms that the decoder assigns to it, as given by its rows file. `--family NAME` and the edge tool should select by that, and the separate families file should stop being consulted.

Today this edge-value program has a local `family_regex` that reads families.txt from the harness directory. It strips `#` comments and returns the regex on the `integer` line. It then hands `std::regex(regex)` to `select_forms`, which runs `regex_search` on each entry's name. Setup fails with exit code 2 if the families file is missing or has no integer line. The compare tool has its own copy of the same parser and a `--families` option. So "integer" means whatever pattern someone last typed, not what the decode tables say.

Each `DecodeEntry` already carries a `family` pointer, probably set from the rows file it came from. I'm changing `select_forms` to take a predicate over the entry instead of a regex. There will be two builders: `family_forms(name)`, which compares `e.family` to the name and guards the null case so entries without a family never match, and `matching_forms(regex)`, which keeps the `--handlers` behaviour. I prefer this to generating the families file from the rows, because the data is already in the tables and nothing extra has to stay in step. Here, `family_regex` and the `<regex>`/`<sstream>` includes go away. The setup check then only covers the deviations file, its parsing and `map_host_region`.

The compare tool also has to drop `--families`, change its usage text, and accept either `--family` or `--handlers`. The header needs decode_tables.h for `DecodeEntry`. Whether families.txt itself can be deleted, and whether anything else still reads it, needs a look.

A test should check that `family_forms("integer")` selects exactly the entries tagged integer, in table order. Case seeds should be unchanged, since they depend on a form's position among all forms. The integer rows may not cover the same forms the old regex caught, so the printed form count may change and should be checked.